Stereo matching throws away too much of the disparity map on surfaces whose census window has little horizontal texture. Today a pixel is measured only if the grey levels in its window spread enough. That rejects smooth but correctly propagated regions, and it still lets through windows that vary only vertically and so say nothing about a horizontal shift. Such pixels should count as measured when the surrounding measured surface backs up their winner. Separately, confidence right at depth edges is too high, because a nearer surface's disparity often bleeds onto the one behind it there.

Today checkRow takes each row's LocalTexture scaled variances and marks a pixel as not measured when the census window falls outside the image or when its variance is below leastVariance, which is the scaled variance of a standard deviation of 2. Confidence grows with both the margin (fullMargin) and the spread of the window (fullSpread). writeConfidence just copies confidence_ out, with 0 for filled or NaN pixels. The fill runs in fillSteps = 9 steps, which can be split over one or two threads.

Variance is the wrong test. A window with plenty of vertical change passes it but cannot pin down a horizontal shift. A smooth patch fails it even when the aggregation paths brought in exactly the right winner from textured neighbours. I want a per-pixel measure of evidence for a horizontal shift, a uint8_t from LocalTexture scaled against LocalTexture::fullEvidence, and I want it in place of the variance. The matcher probably has to compute it per winner from both views, so its band state needs a place to keep it. Below leastEvidence, a winner counts as carried in by the paths. I won't reject it outright, and I won't accept it outright either. Accepting it would let a path smear a nearer surface across flat ground. Instead I hold it aside and let the fill decide. If the fill from the measured pixels of the same surface lands within confirmedWithin of the carried winner, the pixel becomes measured. That check happens in a new private step, confirmPropagated, over a range of rows. It becomes one more fill step, so fillSteps goes to 10, and it has to run for every part the same way the other steps do. This keeps one part and two giving identical values.

Depth edges are the second issue. I'll take the filled output into writeConfidence, which means it can no longer be const. For each pixel I find the least and greatest whole disparity along a census window's row, kept in lowest_ and highest_, which also have to be counted in bufferBytes. Where those differ enough to mark an edge, confidence drops to a sixth. Along the way, clearlyBetter should become strict: equal sums mean there's nothing to choose between, so there's no winner. The comment block at the top of the class has to say "evidence in the window or the fill agreeing" now, not "enough texture".

Edge cases. With no evidence anywhere, there are no measured pixels, so there is no fill to confirm anything, and everything should stay NaN with confidence 0. A confirmed pixel must not feed back into the fill that confirmed it within the same step. The census-inside test for pixels near the border still applies.

In tests, the fixture's variance vector becomes evidence set to fullEvidence, and refine passes the disparity to writeConfidence. The flat-window test sets evidence to 0 and expects all NaN and zero confidence. The confidence test halves the evidence at one pixel. A new test should pin down that a carried-in winner is measured where the fill agrees with it and left unmeasured where it does not.